The refusal test's junk32s.tar.gz fixture names its 64 junk entries "junk/" plus a bare number. Bare numeric names could trip other name handling in the archive code, so the test might pass for the wrong reason. Each junk entry should get an ordinary, non-numeric name so the archive is refused only for its size and zeros.

The test builds junk32s.tar.gz from a gzip member holding the book, then 64 pieces. Each piece is a gzip member with a tar header for "junk/" plus the loop index, declaring 32 * megabyte, followed by GzipZeros(32). A tar-end member closes the archive. The assertion is that such bombs, junk and zeros are refused at once. The entry names are bare integers, and a bare number as a file name probably gets special handling somewhere in the name-checking or ordering code. If it does, the refusal could come from that handling and not from the oversized, zero-filled content the test means to cover.

I'll put a letter before the index, making the names "junk/z0" through "junk/z63". That keeps them unique and deterministic while leaving the loop, the sizes, the zeros and the tar end unchanged, so the fixture stays a junk-and-zeros case. Changing what the code under test does with numeric names would be a different task. The test should still refuse the archive straight away. The ASSERT_LT that follows still checks junk16g.tar.gz, not junk32s.tar.gz; that probably needs a separate look.